The connect-time benchmark does all of its own setup privately. It writes the credentials and a bare client configuration into the lab directory, starts lumenharbord inside the client side of the lab, times a bare openvpn connect, and stops child processes. Other tunnel benchmarks need exactly the same steps. Copying them would let the copies drift apart, and then the numbers from different benchmarks could no longer be compared. This benchmark should keep measuring the same two things, bare openvpn against a connect through the daemon, while sharing that setup with the other benchmarks.

Right now this benchmark file carries its own machinery. waitForOutput polls a QProcess for a marker string until a deadline. stopProcess sends SIGTERM, waits up to 10000 ms, and then kills the process. rawConnect launches /usr/sbin/openvpn through lab->startInClient and times it until "Initialization Sequence Completed", with a 20000 ms limit. It returns -1 if that line never appears. BM_ConnectTime also writes a bench-credentials file and a bench-client.conf into the lab directory by hand. It then starts lumenharbord with a name suffix and with run, state and resolv-conf paths, and waits up to 15000 ms for "Started with the OpenVPN engine".

None of this is specific to measuring connect time. Any benchmark that compares the daemon with plain openvpn in the TunnelLab needs the same bare configuration, the same daemon launch and the same way of stopping processes. I don't want a second copy of these helpers with slightly different timeouts or flags. So I am moving them into two shared places. A ChildProcess unit gets stop(), which keeps the current SIGTERM-then-kill behaviour. A TunnelBench unit gets writeBareConfiguration(lab), startDaemon(lab, suffix) and bareConnect(lab, configuration). The benchmark then shrinks to the part that is actually its own: daemonConnect, the loop, and the raw_ms, daemon_ms and added_ms counters.

I could have made these static members of TunnelLab, since that class already has startInClient, directory() and clientConfiguration(). But TunnelLab is the environment, and these helpers are about how a benchmark uses that environment. A separate bench helper keeps the lab unaware of lumenharbord's command-line flags and of the marker strings. That is why I keep them apart. This file also no longer needs csignal, QDeadlineTimer, QDir or TestPaths, so those includes go.

Some contract details need care. startDaemon has to return a null pointer when the daemon does not come up, so that `if (!daemon)` replaces the old waitForOutput check. It must also stop any half-started process itself, because the caller will not get a handle to it. bareConnect must keep the negative-on-failure convention, because the loop treats raw < 0 as "openvpn did not connect". The bare configuration still has to append an auth-user-pass line that points at a credentials file in the lab's root-only directory. The old code removed that credentials file at the end. After the move, the benchmark no longer removes it, so I still need to check whether the helper or the lab's own teardown cleans it up. If neither does, the file would stay behind in the lab directory for its lifetime.

Something else is moving alongside this. There is a new PrivateRun piece that re-executes a binary under unshare with private tmpfs mounts on /tmp and /var/log. The benchmarks probably use it so that openvpn and the daemon don't write into the host's directories. Separately, the TLS trust test now counts system CAs as a set, because the system store can list the same CA in more than one file. Neither of these changes what this file measures. The shared helpers need to be in the build for every benchmark that uses them.

To check the result, I will run the benchmark as root and confirm three things. All three counters are still reported. A failed daemon start still ends in the "lumenharbord did not start" skip and leaves no process behind. A broken bare configuration still ends in "openvpn did not connect" rather than in a bogus timing. It would also be worth confirming that a second benchmark built on the same helpers gets bare timings comparable to raw_ms here.